When Portlark runs under a non-English locale, the system's explanations for failures (from strerror) printed to standard error come out in the user's language. Standard error should stay English for whoever reads it, while the windows stay translated.

QApplication's construction sets every category of the C library's locale from the environment, so LC_MESSAGES follows the user too. Our reasons on standard error embed strerror text, which then comes out in German or French. InstallTranslations runs once the QApplication exists and before any window is built, so it is the natural place to put LC_MESSAGES back to "C". I won't reset the whole locale with LC_ALL, because Qt may depend on the other categories (character type, numbers) and only the messages matter here. Our own translators choose the language through ChooseLanguage over getenv, not through setlocale, so the translated interface is unaffected. The reset has to come before the early return for English, so that it happens in every case.

The header comment needs to say this and tighten the calling rule to after the QApplication exists. A test should first set LC_MESSAGES from the environment, force LC_ALL=C so that no translator stays installed for later tests, call InstallTranslations, and check that setlocale(LC_MESSAGES, nullptr) reads "C". Afterwards it restores or unsets LC_ALL.